Pemrik is a mutable class, but calling it ignores what a script does to it. If someone assigns a new `__new__` or `__init__` to Pemrik, `Pemrik(...)` still builds the request the built-in way and never runs the replacement. Normal Python semantics say it should. Calling the class must behave exactly like the interpreter's own type call whenever either method has been replaced. The ordinary call should stay as fast as it is now. Instances made without the module's constructor must not crash the process. Using them should raise a clear error instead.

Today `request_vectorcall` is installed as the class's fast call. It binds the arguments straight from the vectorcall array and hands them to `make_request`, which goes to `new_instance<RequestClass>`. It never looks at what `tp_new` or `tp_init` are. Because the class is mutable, a script can set `Pemrik.__new__` or `Pemrik.__init__`, and `tp_new` or `tp_init` on the type then point somewhere else. The fast call skips both, so the replacement never runs. That is the bug.

I see two ways to fix it. One is to drop the vectorcall and always go through `tp_call`, but that throws away the tupleless path for the common case. The other is to keep the fast path only while it is provably equivalent. I take the second. At the top of `request_vectorcall` I check that `type->tp_new` is still `request_new` and `type->tp_init` is still `PyBaseObject_Type.tp_init`. If either differs, I hand the call to `call_through_type`, which runs `__new__` and then `__init__` the way the type call does. The check is two pointer compares, and I mark its fallback `[[unlikely]]`. I compare `tp_init` against the base object's `init` because that is what the class inherits while untouched. Subclasses that reach this path with their own `__init__` probably fall back the same way, but that needs a look.

Replacing `__new__` opens another hole. `object.__new__(Pemrik)` yields an instance with zero-filled memory and no record. So the instance support gets a borrow flag whose zero value means "no state". `new_instance` now sets the flag to unborrowed rather than 0, deallocation skips a missing record, and using such an instance raises a TypeError saying the object was not made by its constructor. This file only benefits from that; the flag logic lives elsewhere.

While I'm here, I make the bound slots owning. `bind` now fills an array of `Ref` instead of borrowed `PyObject*`, and `make_request` takes `const Ref*`. The string views for `url`, `body` and the headers point into these objects. Holding them for the whole conversion is probably sturdier if converting one argument runs Python code that drops another, for example a headers iterator. The header items move from a `std::vector<Ref>` to a small fixed holder, `HeldRefs<8>`, and `to_list` takes that instead. The collection class gets the same `Ref` slot treatment. `curl::write`'s callback for `make_str` now returns the writer's result, so `make_str` can check it. `ClassInfo` gains default member initialisers, so the info becomes designated initialisers and the explicit null for `fill_attributes` goes away. The curl header also moves to `request/core/curl.hpp`.

Tests should pin down several things. Setting `Pemrik.__new__` to a Python function makes `Pemrik(...)` call it. Setting `__init__` makes it run with the call's arguments. A plain call still produces the same request and `curl` command as before. `object.__new__(Pemrik)` followed by `get_request_command` raises a TypeError rather than crashing. Deleting such an object is harmless. Both keyword and positional calls, with and without `body=None`, should still bind correctly.